When a device is judged to hold a cut record's rest back until the next command, any later non-run command, such as a settings read, is held back too. It waits the quiet interval plus the rest's longest possible delay, and after a long idle that delay can reach seconds. A queued read should wait no longer than the quiet interval after the record ends.

Right now drain() returns 0 for any non-run command while restKind_ is NotSent, lateRest_ is above zero, owed_ is Whole, and less than kStaleQuietMs plus restDelayUs_ has passed since lateFromUs_. restDelayUs_ carries the rest's longest delay. When the rest came a minute late, with the next command, that delay can be seconds long, so an ordinary read sits behind a record whose rest is probably never coming on its own. The guard exists because a reply read with a rest that does follow the record after all would be mistaken for the rest. That risk belongs to the quiet window after the record, not to the long delay, so I will drop restDelayUs_ from the bound. Runs stay exempt, because the run's record tells the rest ahead by its count. I am also moving the condition into a named const helper, restMayFollowRecord(), declared in the header, so drain() states its intent plainly.

The existing test ARestKeptBackThroughALongIdleHoldsNoLaterCommandLong allows kStaleQuietMs plus kLateRestMaxDelayMs plus 400 ms. I will tighten it to kStaleQuietMs plus 400 so it fails if the read waits for the long delay again, and update the test's comment to match.